A class of scene cameras can leave out any playing or view operation and quietly inherit one that does nothing. Every concrete set, test doubles included, should state each operation. Separately, after changing to a second stage, the society must keep viewing through the field's follow camera and the leader's moves must still hand the view to the scene cameras and back.

Today CSceneCamerasBase gives defaults for everything beyond IsPlaying and Stop. CameraCount returns 0 and PlayCamera returns 0. SetLooping does nothing. MoveToward, FollowNode, TurnToward, TurnTowardBlend and TurnTowardNode return -1. So a subclass that forgets an override compiles and silently plays nothing. I am making these operations pure virtual in the base so each concrete set must decide. The base comment then only says the view operations answer -1 while the set has no view camera.

That breaks RecordingCameras in this test file. It only overrides IsPlaying and Stop, records into log_, and the society never plays or steers it. I give it explicit overrides that keep the old default answers: 0 cameras, 0 from PlayCamera, a no-op SetLooping, and -1 from the view operations. Recording anything more would only add noise to the logs the existing tests check, so those tests should pass unchanged. The second-stage behaviour is pinned by the new field camera test and by the listener check in the stage sound test.